The routine that builds the JexEnroll parameter block for the certification authority is one long body. It mixes the header lines, renewal, profile choice, a long if/else chain for the type code under the hierarchical scheme, the person and organization data, the mandatary's documents and the closing flags. That makes it hard to review or change one rule without misreading another. I want it split into readable pieces, one per part of the block. The output has to stay exactly the same, line for line and in the same order, for every request type and configuration.

Today TCertRequest::BuildEnrollParameters computes the type word w, its type t, and the zav, slovak and no_orginfo switches up front. It then writes everything into one BlockWriter. The order is: the head (EnrollType, the PEM, Platnost, ChallengePassword, Email). Then either the renewal lines, or the profile, the type lines and, when the request is "personal", the subject data. Last come the tail lines: CISLOKARTY, CSP, ZIP, QUOREL, HIERARCHICAL, SSCD and MORVEL. The type selection is a single chain of else-ifs that interleaves three things: the server types, the non-hierarchical case, and about a dozen hierarchical rules keyed on t, w, m_profile, the identity family and the Slovak setting. A local bool `personal` carries the server-type decision down to the subject section.

The cause of the trouble is only structure. The type chain and the subject data are hard to reason about while they sit in one scope with a lambda and a flag. I plan to put the shared inputs into one small aggregate: the request, the configuration, the writer, w, t and the three switches. Each section becomes a free function in the anonymous namespace that takes that aggregate. I prefer this to turning the sections into TCertRequest members. The helpers need the config and writer as well, and keeping them file-local avoids touching the class header.

The type chain splits naturally. The three server-ish types (0x6, 0x41, 0x2002) keep their own lines plus SS=1. Every other type writes zav ? hierarchical code : GetRequestTypeName(w). That matches the old order exactly, because `!zav` was tested right after the 0x2002 branch. The hierarchical rules become a function that returns the code string, with early returns in the same order. The Slovak sub-branch must still fall back to the plain name and never reach the Czech rules. The type writer returns whether person data follows. It must return true for 0x2002 and false only for 0x6 and 0x41, as `personal` did.

Edge cases need care. The birth-number normalisation mutates m_birth_number (it drops "/" and blanks), so the request reference in the aggregate has to stay non-const. Before, the person/organization choice was read once, before that erasure, and reused for the address section. Now the address function asks IsPersonSubject again after the erasure. That is probably harmless, but I still need to check that IsPersonSubject does not depend on the birth number. The SK_IDENT, FIRMA and mandatary lines must keep their order after the address. OP_RDC can appear twice for a mandate, as before. MORVEL stays gated on zav and HasMandateThirdCert.

Nothing else has to change for this: the entry point's signature and return are the same, and callers see the same text. The neighbouring binding and summary code is being tidied in a similar spirit at the same time, but that work does not depend on this.

A test should pin the full output text for a spread of cases. It should cover a renewal, each server type with zav on and off, and t 0x800 and 0x1000 for the profile override. It should include w 0x41 with profile 5, both Slovak and not. It should cover the hierarchical codes for 0x201, 0x4002 and 0x8002, w 0x2 with and without profile 5, 0x82, an identity type, and w 0x1 with and without an SK identifier in both countries. It also needs a person and an organization subject with no_orginfo set and unset, a birth number containing "/" and spaces, mandate documents of type PAS, IDC and SP, and the three MORVEL values.